The skin and grid-painting code names function parameters in lowerCamelCase (strip, letter, tileSize), while the header comments already refer to them capitalised (Strip, Letter, TileSize). Bring parameter names in line with the project's capitalised convention so declarations, definitions and comments agree, with no change in behaviour.

The header declares PhysicalPixels, CutTileFromStrip and CutCirclePiece with lowercase parameters, yet its comments already speak of Letter, Strip, TileSize, Transparent, Size and Vertical. The matching definitions, PaintCell, PieceFor, ReadPicture, DoubleSizeName and TScrivSkin::LoadSkin follow the same lowercase style. The cause is a naming drift, not a bug. Local variables such as ratio, side, rect and tile stay lowercase, which is probably the intended split: parameters capitalised, locals lowercase. Renaming only the parameters keeps that split readable and keeps member names like pictureRatio_ untouched.

This is a pure rename, so each declaration must be renamed together with its definition and every use in the body. Missing one use inside a body would fail to compile, so a build catches most slips. The real risk is a parameter that shadows something, such as Size inside a class that also has a Size member. That still needs a look. The existing tests on tile cutting and circle pieces should pass unchanged, since behaviour must be identical. No new test is needed beyond confirming that those still hold.